Today the function index and the function scope are rebuilt from runs of the path-sorted file list. Registering a new file, or editing one that defines no functions, still shifts those runs and forces work across the workspace. Files that define no functions should leave function resolution untouched, and the resolution rules should stay the same: the first file by path wins.

Right now the index chunks and `FunctionScopeChunk` slice `FilesByPathQuery` into runs of `kFunctionScopeChunk`. When a file is registered it lands somewhere in path order, so every run after it moves and gets recomputed. The plan is to split the workspace's own file list into runs of `kWorkspaceRun` instead. Each run gathers the files that define or declare functions, and the result is sorted by path only over those files. Scope and index then both read the list of defining files, with no chunk queries of their own. A new file only touches its own run. An edit only changes the sorted list when a file starts or stops defining functions. Because the sort is stable, equal paths keep workspace order, which matches what `sort_files_by_path` already does.

This test depends on run boundaries, so it has to switch from `kFunctionScopeChunk` to `kWorkspaceRun` and include the header that declares it. It builds three runs plus five more files, listed in reverse, and defines `f` at positions spread across runs. It should check that the file first by path still wins even though the runs now follow list order, not path order. It should also check that removing a definition hands resolution back to the next file.